An edit control can show nothing when its text is set from code. If something only holds the widget as a plain window and calls SetWindowText on it (for example to fill an output path field), the stored window text changes but the visible line edit stays empty. This is easy to hit with disabled output fields filled programmatically. Setting the text must always fill the field itself, whichever way it is called. A disabled field should also draw its text in the skin's disabled text colour. Tests should cover read-only, disabled and change-notify edits.

Today SEdit keeps two copies of its text: the QLineEdit's own text and SWindow's m_text. The "text" attribute handler writes into the line edit first and then copies e.text() back through SWindow::SetWindowText, so XML and SetAttribute work. But SWindow::SetWindowText is not virtual. Code that holds an SWindow* and calls SetWindowText, even through the std::wstring overload, updates only m_text. GetWindowText then returns the new value while the QLineEdit stays blank. That matches the bug: a disabled output field filled by generic code looks empty.

I'll make SWindow::SetWindowText(const QString&) virtual and override it in SEdit. The wstring overload already forwards to the QString one, so it dispatches correctly with no extra work. In the header I need `using SWindow::SetWindowText` so the override doesn't hide the wstring overload. The override sets the line edit first, and only if its text differs. That reports back through OnTextChanged, which probably syncs m_text and fires the change notification. After that it calls SWindow::SetWindowText only if GetWindowText still differs. The two comparisons keep it from recursing or notifying twice. The attribute handler can then just call s.SetWindowText with the resolved string, so there is one path. I prefer this to patching each caller, because callers outside SEdit can't know they need to touch LineEdit().

Separately, OnSize sets QPalette::Text without a colour group, and a disabled QLineEdit probably ignores that. I'll set Active and Inactive to GetTextColor(0) and Disabled to GetTextColor(3), since GetState documents 3 as the disabled state. This only holds if other SWindow subclasses that define SetWindowText still compile once it is virtual. That needs a look.

Tests should pin down several cases. A disabled edit created from XML reports disabled on both the SEdit and its QLineEdit and keeps its non-ASCII text. SetAttribute("text") reaches the line edit. readOnly is honoured. Setting the line edit's text in a notifyChange edit updates the window text and fires RichEditNotify exactly once. Finally, a separate test calls SetWindowText with a wstring through an SWindow* and checks that both the line edit and GetWindowTextW carry the value.